When a very large sheet is replaced over every cell in windows of rows and turns out not to suit that approach, the book has to go back to how it was before. Today the shared strings table cannot be rewound. New entries and reference counts from the abandoned work stay behind, so redoing the replaces on the whole part would count strings twice.

Today the shared strings part only grows. Entries go into m_added, m_addedText and m_addedPlain, and countReference adjusts m_referenceDelta. isChanged reports whether anything was added or counted. Nothing records a point to return to. The book can copy its context before streaming begins and restore it afterwards, but the strings part lives separately behind m_sharedStrings, so it needs its own small snapshot. I'm adding Mark, which holds the added count and the reference delta, plus mark() and backTo(). A full copy of the part would cost too much for large books, and appends are strictly sequential, so truncating back to the mark is enough.

backTo has to shrink m_added and m_addedText to the marked size. It also has to erase every m_addedPlain lookup whose index is at or past m_items.size() plus the marked count, and then restore the delta. When nothing was added, only the delta is reset. A test should stream a sheet so that it adds strings, fall back to whole-part replacement, and check that the saved strings and counts match a whole-part-only run.